The GIF encoder fuzzer never drives the colour cache's channel-by-channel answering, because it only builds palettes from raw colour bytes and those almost never form a full grid of red, green and blue levels. The cache comparison also only checks that the grid and colour-by-colour caches agree with each other. When both share a mistake, nothing catches it. The harness should also be able to make such level-grid palettes, and without dither it should confirm the cached answers against a plain palette search. It must do this while staying fast enough to fuzz usefully.

Today the harness reads a kind byte, flags, size bytes, palette size, transparent index, fps and budget, then fills the working palette entry by entry from the input's colour triples. With the top two bits of the kind byte set, CompareCaches maps the first rows through a grid cache and a colour-by-colour cache and asserts that the two index rows are equal. That is a consistency check only. If both ways share a bug, for instance in how the transparent index is skipped, the fuzzer stays quiet. The cache's channel-by-channel path for palettes that are the product of a few levels per channel is probably never reached at all. Random triples essentially never line up into such a product.

I want to add a second palette shape, selected by bit 2 of the kind byte. Bits 0 and 1 already select the kind through the modulo 4, and the top two select the comparison, so bit 2 is free. I reuse the palette size byte for the level counts. Green and blue each get 1 to 4 levels from its low bits and the next two bits. Red gets as many levels as fit in the palette size capped at 256, with at least one. The level values come from the same palette colour bytes: red level i reads byte 3i, green byte 3i+1, blue byte 3i+2. If the input runs short, a fallback of i*37 fills in. Entries are laid out red-major, then green, then blue, and working.size is set to the product n. The product can be smaller than the palette size, and that is fine. When palette size is zero the encoder is meant to refuse, so I leave that case alone.

I could have added a separate byte for level counts. That would shift every later field and break any existing corpus layout. Reusing data[4] keeps the input format stable.

For the stronger check, when dither is off, each mapped index should equal grid.Search on the pixel's RGB, passing the transparent index when transparency is on and -1 otherwise. The exception is RGBA pixels with alpha 0 under transparency, which must map straight to the transparent index. With dither on, the noise makes a per-pixel search comparison meaningless, so there I keep only the cache-vs-cache assertion. I should still check that Search is reachable on the grid cache with exactly that signature.

Cost is the concern. The palette search per new colour is the expensive part, and the per-pixel Search doubles it in the compare path. So I cut true-colour pictures from 2048 to 512 pixels. The height modulus becomes (512 + width - 1) / width, which still lets a single row reach 256 pixels, so every dither split remains reachable. The comparison corner shrinks from 32 x 8 to 16 x 4 as well, and the comments describing those limits need to follow. I also need std::max and std::min, hence the algorithm include. The header comment should describe bit 2 and the new requirement that undithered answers match the plain search.

Edge cases deserve attention. With palette size 16 and four green and four blue levels, nr is 1 and n is 16, which does not exceed the palette size. That still fits within the 256 entries the loop indexes into, since 4 x 4 is at most 16 and nr times ng times nb is at most 256 otherwise. The transparent index derived from data[5]*3 may fall outside n, and the search must tolerate that. The fuzzer itself is the test here. Seeds with bit 2 and the top bits set should exercise the level-grid path under both RGB and RGBA kinds, with and without dither and transparency.